The test helper that snapshots a directory tree keys each entry by its relative name. On Windows those keys come out with backslashes, so expectations written with "/" don't match. I want one spelling of the keys on every system, so that the same tests pass everywhere.

Right now `snapshot` walks `dir` with `recursive_directory_iterator`. It takes each path relative to `dir`, runs it through `crt_name`, and uses that string straight as the map key. `fs::relative` gives back a path in the native format, so on Windows a nested entry's key probably has a backslash where on POSIX it has "/". Any test that compares a snapshot to a literal map, or that looks up "sub/file", then breaks on one platform. I could call `generic_string()` on the relative path before `crt_name`. But `crt_name` takes the path and does its own conversion to the C library's spelling, and I'd rather not change that. So I'll keep its result and then turn every '\\' into '/', using `std::replace` from `<algorithm>`.

One edge case matters. On POSIX a backslash is a legal character inside a file name, so this rewrites it too. That's acceptable for test fixtures, but it's worth knowing. The header comment for `snapshot` also needs to say that folders are separated by "/". A test should snapshot a nested folder and check that the key is "sub/file" and that "sub" itself maps to "(folder)".